The level loader still calls PhysicsFS directly. It includes physfs.h, opens and reads level files with the deprecated 1.x-style calls, and wraps them in pragmas that silence the deprecation warnings. The same pattern appears in the search-path setup, the archive stream code and engine shutdown. Because of this the library's API and its quirks are spread across the engine, and the warning suppressions are copied from file to file. Level loading should use the engine's own file-system layer instead. Behaviour must stay the same: missing or damaged levels are still skipped quietly.

Right now `loadLevel` opens the path with `PHYSFS_openRead` inside a push/ignore/pop pragma block and returns false on a null handle. It then hands the handle to `PhysfsLevelSource`. That class owns the `PHYSFS_File*` and closes it in its destructor. Its `read` calls `PHYSFS_read` with an element size of 1 and a count of `size`, and maps any result that is not positive to 0. A second pragma block surrounds the whole class. The file includes `<physfs.h>` only for these few calls.

The reason for the change is that the other files are moving onto a small vfs layer in "fs/vfs.h". That layer offers `vfsOpenRead`, `vfsRead`, `vfsClose`, `vfsLastError` and related calls, and search-path setup and archive streams already go through it. The deprecated-call workaround can then live in one place instead of being repeated in every caller. This file should follow so that PhysicsFS stays behind that one header. I could keep `physfs.h` here and only drop the pragmas, but that would leave two ways into the file system and keep the deprecation noise. So I switch to the vfs calls: `VfsFile*` in place of `PHYSFS_File*`, and `int64_t`/`uint32_t` in place of the PhysFS integer typedefs.

The read path has to behave exactly as before. `vfsRead` takes the same (handle, buffer, 1, count) shape, and I still clamp results of 0 or less to 0, so a short read or an error still reaches `readLevelFile` as fewer bytes than asked for. The `size_t` to `uint32_t` cast is unchanged. Ownership is also unchanged. The source is still non-copyable and closes the handle when its scope ends, and that happens before `loadLevel` goes on to build the tile map. A null handle still returns false without logging, which keeps missing levels quiet. I rename the class to `VfsLevelSource` so its name matches what it wraps, and I remove the `physfs.h` include and both pragma blocks.

Other code has to change with this. The engine shutdown drops its inline `PHYSFS_deinit` handling in favour of `shutdownFileSystem`, and archive.cpp loses `physfsLastError`. Any other caller still using that function needs a look. For tests, loading a level through a mounted game directory should behave as it does today. A missing path should return false, and a truncated file should fail quietly without leaking the handle.